The café has no notion of a cashier's shift at a console. There is no record of the cash put into the drawer at the start or counted out at the end. Nobody can check what the drawer should hold against what the books say was taken at that console while it was open. Shifts need to be tracked, with the takings for each one.

This header already has a Takings struct. It counts bills, sums the total and time charges, counts free bills, and derives extras as total minus time charges. Nothing describes a shift, though. The schema is gaining a shifts table, with one open shift per console enforced by a partial unique index, plus a shiftbills link and a shift column on timesales. So the console side needs plain value types to carry these rows. ShiftRow mirrors the table. It holds the console, the operator who opened it, the open time and opening cash, and a close time that stays invalid while the shift is open. Counted and expected cash are optional, because an open shift has neither.

For the figures I write a separate ShiftFigures rather than stretching Takings. A shift also has to count account sales and their total, and Takings has no place for them. I keep the same extras formula so the two agree.

A test should cover several things:
- Bills confirmed before the opening stay out of the shift.
- Bills billed from another console stay out.
- Free bills count, and uncredited sales don't.
- A console restart mid-shift loses nothing.
- Opening a second shift at the same console is refused.